The limit-notification tests claim that putting a number on a control whose previous value is NaN does nothing. That is wrong: a number following NaN is a real change and must be reported. Only a repeated NaN should be silent. The tests should pin both behaviours, including how the NaN is judged against the limits.

Today the AnEqualValueOrANotANumberDoesNothing test starts the control at NaN, puts 0.5f and expects nothing to be heard. That mixes two cases. A NaN followed by a NaN should indeed be silent and leave the control unmodified. A NaN followed by 0.5f should not. I'll make that test put NaN after NaN and also check that IsModified stays false. Whether the notification code itself reports NaN to a number correctly still needs a look.

A separate test then covers NaN to 0.5f. It expects three notifications in order: Change (id 5), InsideLimit (id 1) and PassLimit (id 4). Each one should carry the NaN as its prev. A NaN is in neither the lower zone nor the band, so it is judged as coming from above, and the pass flag should be kPassHiDownwards. The control should end modified, with prevValue 0.5f. Because prev is NaN, I'll check it with std::isnan and not with an equality comparison.